In the history window, "send again" for a stored report does nothing when the window is opened from the main window. Resending a report from history should go through the main window's normal sending flow for the selected record, so users can resend without rebuilding the report.

TfrmMain::aHistorikk either creates the TfrmHistorikk dialog or reloads the existing one if it is hidden. When it creates it, it passes the history, the main window's prompter, the file dialogs, the run dialog, today, and an empty `{}` as the last member of the services bundle. That last slot is the resend callback, so the history window has nothing to call when the user asks to send a record again. Saving again works on its own inside the history window through SaveFromHistory. Sending, though, belongs to the main window: it owns the settings, the mail setup and the prompter.

I'll fill the slot with a lambda that captures `this` and forwards the record id (a qint64) to a `resendFromHistory(id)` member on TfrmMain. That member still needs to be written or checked. Capturing `this` is fine because the dialog is parented to the main window and is reused through findChild, so it never outlives it. Routing the call through the callback, rather than having the dialog send by itself, keeps the mail and settings logic in one place. I still need to check how `sendAgain` handles an id whose entry has vanished from the history. A test should select a history row, click send-again, and assert that the main window's resend path receives that record's id.